Lamps on a panel decide greyness only from their grey_while tie. They cannot tell a port that returned 0 without being read from a real 0 reading. Numeric fields give no sign that a value is stale once its area has closed. The program should be able to say whether a value was really read. Numeric fields, not only lamps, should show when their value is held from before the area closed. That way the operator is not misled.

Today lamps_grey greys the lamps for a blank, negative or dimmed value. Otherwise it greys them only when the value is 0 and the grey_while control shows its blank value. lamps_held reuses grey_while to ask whether that control is dimmed. So "held" is tied to lamps and to grey_while. A port with no configuration gives 0 without being read, and the view has no way to know that. I'll let the program pass a per-control hint, stored as an optional bool. When the hint is present and the value is not blank, negative or dimmed, lamps_grey is decided by it. When it is absent, the grey_while rule still applies. The hint is for the view only: it just stores the hint and notifies a change of the control.

Held-ness gets its own held_while key, readable on int and double numerics, and shows_held replaces lamps_held. A blank or NaN value holds nothing. The panel check must fault when held_while names a missing control. The window must tie refreshes to that control and mark fields as held. Tests should pin down both faults, the hint overriding grey_while, and that NaN is never held.